The top-level group listing currently returns every directory entry that has a cn and no super-group. That includes people and catalogue entries, which also carry a cn. The listing should contain only actual groups that belong to no other group, so callers and counts reflect real top-level groups.

TopGroupsFilter builds an LDAP-style filter that ANDs the presence of cn with the absence of supergroup. Having a cn is not what makes an entry a group. People and catalogue entries have one too, and since they are never members of a supergroup they get swept into the top-level list. The fix is to key on what actually marks a group: objectClass equal to groupOfUniqueNames. The "no supergroup" condition stays as it is. I could add exclusions for people and catalogue classes instead, but that is a blacklist that breaks whenever a new entry type appears. Matching the group class positively is tighter. I should update the comment above the filter to match.

In GroupListingsTest.GroupListsAndSearches, the existing superset checks would still pass even with the extra entries in the list. So I'll pin down the exact ordered set of names. That includes EMPTY and ZQ_GROUPS_ADMINISTRATORS, which shows that empty and administrative groups still count. The existing check that GetTopGroupsCount equals top.size() probably depends on the same filter, so it still needs to agree.